Raycasts against the physics world are written out by hand in several places: the player's dash-to-point, the game's aim point and crosshair, the rabbit's line of sight, and tests that probe the ground or the water. Each one builds Bullet vectors, runs rayTest, casts the user pointer back to a scene object and compares it against string literals like "player" or "terrain". The copies have drifted apart, and a mistyped name would fail without any error. I want one shared way to ask "what is the closest thing along this ray, and who owns it", plus shared object names, so every caller behaves the same.

Right now Player::moveTo returns early if there is no world. Otherwise it casts from 2.5 units above the player toward the aim point with a ClosestRayResultCallback. It reads the SceneObject from the collision object's user pointer, prints its name, and accepts the hit only if the name equals "terrain", then lifts the point by kDashLift. Game::computeAimPoint repeats the same conversions. Rabbit keeps its own ClosestHitIgnoring callback so the ray skips its own body. The tests use an OwnerFilteredRay and raw rayTest calls. The names "player", "terrain", "rabbit", "projectile" and "player_projectile" appear as literals wherever they are needed.

I'll add a physics ray-query helper. It runs the cast and returns a small hit result carrying the hit flag, the world point, the owner already cast to SceneObject, and a glm position. It also takes an optional body to skip, which covers the rabbit's case, and an optional owner predicate, which covers the ground probe in the tests. I'm choosing one free function over keeping a subclass of the callback per caller: the callback approach is what caused the duplication, and every caller really only wants the owner and the point. The names move into an ObjectTags header.

Edge cases to keep: moveTo checked for a null world before casting, so the helper has to treat a null world as a miss, and the owner check has to cover hits with no user pointer. computeAimPoint must still return the far end of the ray when nothing is hit. Tests should pin that the water tile is hit near height 4 and its owner is named "water", and that the ground probe sees through non-terrain bodies to game->terrain.